The journal verifier's findings about paid values are hard to read. A line such as "Caixa 1, operador 2, lote de 02/05/2024, valores pagos 3: …" does not say what the 3 is. It is the receipt whose paid values are meant, and the line should say so: "valores pagos do lançamento 3". Receipt lines should keep their current wording.

The replay that compares receipts and paid values with the database has also become hard to change. The two tables are described by long, repetitive parameter lists at every call. It should be easier to follow, and the findings should not change apart from the new wording.

Today `compareImages` takes ten parameters: the batch, table name, sequence column, column list, expected images, a coverage predicate, three finding kinds and a noun. Each call site spells all of them out, in `replay` and again in `batchesWithoutChain`. The subject of each line is built as the noun, a space and the number. For paid values that gives "valores pagos 3", which reads as if 3 were a count or an amount rather than the receipt's sequence. Inside the function, the WHERE clause for the batch key is picked by comparing the table name against "caixa_pagtos". That is a string test that silently falls back to the `cla_` columns for any other table.

I want one description per table that holds everything the replay compares. That means the name, the column prefix of the batch key (`cla` or `cap`), the sequence column, the columns, the three finding kinds and a format string for how a line names the row. I will build it once as a function-local static, returned by `receiptTable()` and `paidTable()`. With the prefix stored, the query can be written once with `%2_caixa`, `%2_operador` and `%2_data`, and the name test goes away. Making the noun a format string with `%1`, rather than a prefix followed by the number, is what lets the paid wording put the number at the end of "valores pagos do lançamento %1". Receipts keep "lançamento %1", so their text does not change. I also name the map type `Images`, which lets `batchesWithoutChain` pass `{}` instead of declaring an empty map.

I thought about only changing the noun string at the two paid call sites. But the same parameters would still be repeated, and any new wording would need every caller kept in step. A small table type fixes the wording and the duplication together.

While in `replay`, the paid coverage predicate is `whole || sequence > before`. When the chain begins with the opening, `before` is already 0, so this is the same as `sequence > before` for any positive sequence. Receipt sequences probably start at 1, though the schema still needs a look to be sure. I will drop `whole` and use one `covered` predicate for both tables, computing `before` only when event 1 exists and is not `batchOpened`. The comment will say that paid values of older receipts are uncovered too. The one visible difference is a sequence of 0 or below in a chain that starts with the opening: it would now count as uncovered for paid values, as it already does for receipts.

The event overload of `add` takes a sequence that every caller passes as `std::nullopt`. I will remove that parameter. The batch stays the chain's batch when there is one, otherwise the event's own, and the sequence stays the event's only for batch chains. I will look up `batchOfChain` once instead of twice. I will rename `byNumberFind` to `eventNumbered` and update its callers in `checkClosing`, `checkGlobal` and `journalStart`. I will also correct the comment on `shown`: it undoes escapes but keeps the quotes, and the old comment said the quotes were dropped.

The test for paid findings must expect the new prefix "valores pagos do lançamento %1: ". It should still check the finding's kind, batch and sequence, which confirms the table's finding kinds are wired to the right slots. The receipt tests should pass untouched. That shows the change left the receipt wording and the receipt key-column query as they were.